The grade book template's print area is hard-coded at B5:H19. When the filling grows the table with more tests or students, printing cuts off part of it. The filling needs a way to point the sheet's print area at the grown table, or to create one if the sheet has none.

This file wraps sheet operations for the template code, as deleteRows forwards to sheet::deleteRows. Nothing here touches defined names yet. The print area is just a builtin DefinedName called Print_Area, scoped to the sheet, whose refersTo is a formula. The template now fills that name from filledPrintArea(0, 0) instead of a fixed range, and the filling must set it again once the table has grown. So I want one call that takes an Area and writes it as an absolute reference on that sheet, built with formula::makeArea and RefCorners with both flags true. I build the node directly rather than formatting text and parsing it.

I search workbook.names for a builtin name on the same scopeSheet and replace its refersTo. The match ignores case, because a workbook read from a file may spell the name differently. Without the builtin and scope checks, a user-defined name or another sheet's print area could be overwritten. If no match exists I append a new builtin name. A test should check both the replace path, with no duplicate name left behind, and the create path, and that the reference comes out as $B$5-style absolute corners on the right sheet.